Plug-in art can be out of date with its data or edit art when it is shown or saved. Regeneration runs only after the plug-in's outermost message, and only for changes the document's pending-change tracking picks up. Edits made another way, such as gestures in the plug-in's panels or dialogs, or changes the tracking misses, can leave a live object showing stale geometry. Before a document is rendered or saved, every live object whose inputs differ from what it was last generated from should be generated again, however they changed.

Today UpdateList takes each alive plug-in art that has a root and computes its fingerprint up front. When onlyChanged is set, it skips the art if the stored fingerprint matches. Otherwise it calls UpdatePluginArt and stores the fingerprint it took before the update. UpdateAllPluginArt collects every alive kVtgArtPlugin node by walking each layer's group, and it always passes false. UpdateChangedPluginArt works from pending changes. No entry point regenerates only what is actually stale across the whole document. Rendering also runs effects on whatever the art currently holds.

I want a full-document pass that runs with onlyChanged true, so it catches any drift and leaves up-to-date art alone. The layer walk moves into a shared PluginArtOf helper so the "all" and "stale" entry points collect the same set. UpdateStalePluginArt goes in the header, and RenderDocument calls it first when the host has started. Its error becomes the initial value of first instead of kNoErr. A subtle point: the fingerprint taken before UpdatePluginArt describes the pre-generation state, but the generator may touch the art or its data. Storing that old value would make the next stale check see a difference and regenerate again on every render. So I take the fingerprint after the update. The skip comparison then computes the fingerprint fresh, only where it is needed.

Alongside this, the host should also regenerate on idle and after direct plugin calls, but only when sendDepth_ is zero, so nested messages don't trigger it. Tests should cover Apply, a preset applied through the preset dialog or the flyout, and a replayed Apply on a selected live object. Each should show the object rebuilt from its source with the panel values. A second render should not generate it again.